The installer's finish page can offer to launch a program or open a document once setup completes. When those entries are given as relative names, such as "widget.exe /first" or "docs\read me.txt", they are not resolved against the folder the user installed into, so the launch or open can fail. Relative names should resolve under the install folder. Absolute paths, UNC paths, URLs and empty entries should stay as they are, and any arguments should survive.

The finish-page program and document entries probably reach the shell as written, which makes a relative name resolve against the process's working directory and not the install folder. I want one helper for programs and one for documents, each taking the entry and the chosen folder. The program case is harder because it is a command line. I have to split off the executable token, which may be quoted like "bin\my widget.exe" "a b". If it is relative, I join it to the folder and always re-quote the result, because the folder itself can contain spaces. The arguments after it must pass through unchanged. An entry that is already absolute keeps its original form, quoting included. Documents are a single path with no arguments and no quoting, but a URL like https://example.com/ must not be prefixed.

I count something as absolute when it starts with a drive letter and colon, starts with a leading backslash pair (UNC), or contains a scheme separator. An empty entry stays empty, so an unset option does not turn into the bare folder. The test should pin down each of these cases, including the exact quoting in the output. I also still need to find where the finish page builds its launch call and route it through these helpers.